The update reader treats the maker's "UpdatePublicKey" as a raw string that is only interpreted when a remote file is checked. If the attribute is misspelt, in the wrong case, or on the wrong element, the program quietly ignores it and takes the update information unsigned. Only the separate release check warns about this. Signatures are also tied only to a remembered sequence name, not to what they vouch for. Wanted: the keys are read once with the local file, and any misplaced key makes the file refuse unsigned documents. Each signature must be accepted for a specific item, either the product's "BaseXml" or the program itself. Readers for particular files should be able to reject update information that was read and verified but is unacceptable.

Today ParseLocal stores Attribute(product, "UpdatePublicKey") in m_publicKey. ReadRemote passes that string, together with m_sequenceName, to CheckDocumentSignature. When there is no RemoteDownloader and the trimmed string is not empty, it builds a Missing SignatureCheck by hand. Keys are only looked for on the exact attribute on the product element. The release check tool has its own MisplacedKeys walk to spot other spellings and places, but the program itself just reads nothing and carries on as if no key was named. That mismatch is the real problem: a key the maker meant to apply can end up applying to nothing.

I want the reader to hold a parsed PublicKeyList, filled once by ReadPublicKeys(document.Root(), product). That way the program and the release check reach the same verdict from the same code. A list that could not be read, or that found the attribute elsewhere, has to refuse rather than count as "no key". So ReadRemote asks m_keys.RequiresSignature() instead of testing whether the string is empty, and FetchesSignature can go. I also replace SequenceName with SignedFor, a SignedItem that tells the check what the signature must vouch for (the product's "BaseXml" or the program). The sequence is then remembered for that item. Keeping the string plus a separate name would leave every caller parsing keys on its own again. In the no-downloader branch, I'd rather call VerifySignature with no signature, m_keys and m_signedFor than hand-build Missing. Probably that reports refused keys distinctly instead of lumping everything under a missing signature.

Next, I add a protected virtual RefuseRemote that returns a CheckFailure, with None by default. It runs only after the signature counts and ParseRemote succeeds. On refusal, ReadRemote sets m_remoteRead back to false, stores the failure and returns false, so IsRemoteRead and RemoteFailure agree.

Other code has to follow. Callers of UpdatePublicKey, SetSequenceName and SequenceName need a look. So do CheckAddresses, FetchSignedDocument and the release check, which probably uses PublicKeys now. Tests should cover these cases: a miscased or misplaced attribute refuses remote information without fetching it; no key means no signature request; keys without a downloader fail with a Signature kind; and a refusal from RefuseRemote leaves the remote side unread with that failure.